The i.MX recovery tests never cover a liveloader that refuses the firmware it is sent. Without that case, a refusal could go unreported or leave the chip in the wrong state. Recovery should fail, say "Failed to transfer firmware", still report the update time, and leave the chip in its liveloader.

The RecoverImx fixture already covers files without a serial number and loaders the ROM refuses. It has no case where the chip has reached its liveloader and then rejects the firmware. The module fakes can inject reply faults per command. So I can make "upgrade.prepare" answer with ReplyFaultKind::ErrorReply over the HID carrier and call Recover_Firmware("USB", 0, 115200, 0, "") the way the other cases do. A test that drives the real path through the fakes seems better than stubbing the transfer step directly.

The test should pin down four things. Recover_Firmware returns false. The only error displayed is exactly "Failed to transfer firmware", so no second, duplicate error appears. The last message still starts with "Update time: ", which means timing is reported even on failure. The chip stays in ImxChip::State::Liveloader, so nothing later tries to reboot or advance it. If the present code reports this differently, the recovery path needs a look too. The ISP tests are getting their own failure cases in the same spirit.